`quill preview` only accepts a label JSON file or raw command bytes. Someone who wants to see how a PNG, JPEG or PDF would come out as labels has no way to do it without a printer. Preview should also take a picture file and render it through the virtual printer, one label per page. It should accept the same picture options that picture printing accepts, so the preview matches what would be printed. If those picture options are given with an input that is not a picture, preview should refuse clearly and not ignore them silently.

Today run_preview reads the whole input with a local read_input, which enforces a 64 MiB cap and reports "not a file" or "cannot be read". It then makes a binary decision. If looks_like_label_file says the bytes start as a JSON object, they are parsed as a label and printed through the library printer, and the code waits for quantity times copies labels. Anything else is fed to the virtual printer as raw command bytes. A PNG or JPEG would therefore be treated as printer commands, which is useless. The new print-image subcommand now converts pictures, and preview ought to show the same result.

I want the three input kinds to share one path through the library printer. So I am replacing the bare `optional<Label>` test with a `send` callable and an `expected` label count. For a label, `send` calls print_label and `expected` keeps the quantity × copies product. For pictures, `send` calls print_pictures with one copy and `expected` is the number of converted pages. Raw bytes leave `send` empty and go through the existing raw branch unchanged. The alternative is a second copy of the with_library_printer block for pictures, which would duplicate the wait and failure handling, so I prefer the callable.

Detection order matters. A picture is recognised first with quillkit::is_picture_file over the bytes. That function checks the PNG, JPEG or PDF signature the same way load_picture tells them apart. The picture case then goes to convert_pictures with options.picture and options.dpi, and a failure becomes a usage error. If picture options were given (`options.picture.given`) but the input is not a picture, I fail with "<input>: not a PNG, JPEG or PDF file (the picture options apply to pictures only)". Silently dropping something like `--fit fill` on a raw stream would mislead. Only after that does the JSON check run. One edge case: a damaged picture that still carries a valid signature gets its error from convert_pictures, not from being misread as commands.

Label files can now contain image elements that name picture files. parse_label therefore takes a folder where relative names are resolved. For stdin (`-`) that folder is an empty path, so names resolve against the working directory. Otherwise it is the parent path of the input. This assumes parse_label's new signature is the one the label file code now declares, which I should confirm.

The local read_input and kMaxInputBytes go away. print-image and the label parser also need to read files, so a shared read_input presumably lives in the common CLI code now. I need to check that it keeps the "not a file" message, since an existing test matches "none: not a file". The fstream, iostream and iterator includes become unnecessary. I need functional, span and cstdint, plus cli/pictures.hpp. setup_preview gets add_picture_options, and its help text and input description should mention pictures.

For tests, the case to pin down is raw command bytes passed with `--fit fill`. It should exit 2 with the "not a PNG, JPEG or PDF file (the picture options apply to pictures only)" message. A multi-page PDF or a single PNG should produce one PNG per page with `--all`. The existing missing-input, bad-JSON and raw-stream cases must keep passing.